The unpacker's cap on how far a package may expand is judged against the stored sizes that the zip headers claim, not against the bytes the package file really holds. A package of a few tens of KB can therefore state inflated stored sizes, pass the ratio check, and then inflate to tens of MiB, both when unpacked directly and through local install. Such packages should be refused with an "expands" error before any file is written, whether unpacking runs on one thread or several. Local install should leave no partial folder and no registered app behind.

Today pass one of `KZZipArchive::unzipFile` walks the central directory and probably adds up each entry's declared compressed size into a running `stored` total, then compares declared uncompressed sizes against that total using `maxExpansionRatio` (200) and `ratioExemptBytes` (1 MiB). During extraction, `extract` only checks that the bytes written stay within the entry's declared uncompressed size. Both checks rely on numbers the package supplies. If the local and central headers both claim a large compressed size while the real deflate stream is tiny, the ratio appears modest and nothing later catches it.

The fix is to measure stored sizes from the file itself. For each entry I record where its data starts and compute a span: its declared compressed size, cut off at the next entry's data start and at the package's real size from `QFileInfo`. A package whose size cannot be read is refused outright. Pass one then judges ratios against spans, and extraction charges every byte it writes against the entry's span and against a shared `Budget` with an atomic counter, so worker threads cannot each spend a separate allowance. I also cap each read at one byte past the declared size, since one extra byte is enough to show the entry is lying and reading further is wasted work. I prefer this to trusting the local header over the central one, because a forger can rewrite both, as the test helper does.

The edge case I care about is the last entry before the central directory. The inflater may read ahead past the real end of a deflate stream, and if the entry that follows is incompressible, a span computed from "where reading stopped" could absorb it. That is why each test package ends with 20 KiB of random bytes stored uncompressed: the span must be bounded by the next entry's start and by the package end, not by how much the inflater happened to consume.

I need two shapes. In the first, 32 entries each inflate to 1 MiB of zeros, and each claims 8 KiB stored. 1 MiB over 8 KiB is 128, under 200, so each claimed ratio passes, and the 32 MiB total is far below `maxTotalBytes`. In the second, a single 32 MiB entry claims 2,100,000 stored bytes, again a passing ratio. In both, the real ratio is in the hundreds. A helper, `withClaimedStoredSizes`, finds the end-of-central-directory record, walks each central entry, and rewrites the compressed-size field in both the central header and the local header it points to, leaving the data alone.

Tests should confirm that `unzipFile` on 1 and 4 threads returns not ok, that the error mentions "expands", and that the output directory is still empty, so the refusal happens in planning and not halfway through writing. Through `KZDownLoadManager::installLocationFile` the same packages must fail, leave neither the unpack folder nor the app folder, and not register `local.app`. Both packages also join the refused-cases table so they run through the existing hostile-package paths.

Outside the test file, `EntryPlan` needs the data-start and span fields, `extract` needs the budget, and the comment on the limits should say that stored sizes are the real bytes in the file and that written bytes are counted against them as they are written. The same `<optional>` include supports the claim callback in the helper.